Each name a resolution asks about with a `private` folder beside the resolved file makes the search path look up that folder's listing again by its string key. Resolving a file asks many such questions, so this repeated lookup is wasted work. The folder should be found once per resolution and reused, with the same answers as today. The path's internal key format should also stop being something callers must build and pass around.

Right now `SearchPath::names` takes a `privateFolderKey` string view, which the callbacks build once with the public `keyOf`. For a plain name (no dot) with `Wanted::anything`, `find` calls `listing(privateFolderKey)` on every question and checks `kindsOf` for function or class. That cache lookup by key repeats for every identifier in the file. I'll replace the key with a small `PrivateFolder` object owned by the resolution. It makes the key in its constructor and holds a mutable `Listing const*` that `find` fills on the first question that actually reaches the private-folder branch. Dotted names and `namesPackage` never touch it, so the lookup stays lazy. Because callers no longer need `keyOf`, it can become private, still callable from the nested `PrivateFolder`.

Caching the pointer assumes the reference that `listing` returns stays valid for the life of the resolution. I still need to check how `keep` stores listings. The object is filled without locking, so it serves one thread at a time, which fits one callbacks object per resolution. `ExternalNames::names` and `SearchPathCallbacks` have to pass the object, or null when there is no private folder. Tests should pin down that answers are unchanged. A plain name in the private folder is found, and repeated questions still find it. A dotted name is not found there. `namesPackage` ignores the folder, and a missing folder names nothing.